The trace event still points at the rule set's own section and rule objects, even though the apply-rules driver now works from a rule table of plain read-only values. A trace should report the table's section and rule as the driver saw them, so tracing works and stays consistent with the table.

This header declares tTraceEvent, which carries a Section and a Rule for each rule that acts on a token under --trace. Today those members point at tBeautifierRuleBlock and tBeautifierRule, and the header forward-declares those classes plus tRuleTable and tBeautifierFile. The driver now walks a table of its own section and rule values (tTableSection, tTableRule). It takes them from tRuleTable, not from the rule set's blocks. So the pointers it has at hand when it fires a trace event are table pointers, and the old member types no longer fit.

I switch both members to the table types and include the rule-table header directly instead of adding more forward declarations. That header already declares tTableRule and tTableSection, and whoever uses the event will want to call ActionText, GetName and similar on them. The tBeautifierFile forward declaration stays. Trace sinks that read Section or Rule still need a look: they must use the table getters, which share their names with the rule set's. A test should check that a traced event names the right section, position and action text.